When a run copies many small files at once, the worker threads spend most of their time waiting on each other rather than copying. Neighbouring files in a run usually sit in the same folder, and creating a name in a folder locks it. The concurrent copying should spread its threads across folders so that parallel copying actually pays off.

Right now copy_run hands work to the crew with a grain of 1 in both parallel passes: the small first copies over plan, and the further names grouped in further. Judging by the problem, threads then pick up adjacent entries one after another. Files that are next to each other in list order mostly share a folder, and making a name in a folder locks that folder. So the threads pile up on the same directory lock. I can't reorder the list, because each file's further copies have to follow its first copy in list order. Instead I give for_ranges a coarser grain, about a sixteenth of the count, so each thread walks its own contiguous stretch and is probably in a different folder from the others most of the time.

The floor of 1 matters. With fewer than 16 items, n / 16 is zero, and the range size has to stay positive. The large-first serial pass is unaffected. The ordering within each further group stays as it is. A test should check that every file's outcome is still recorded and that further names still come after their first copy, at sizes both below and above 16.